The Mosquitto broker setup (dotticker.conf and its settings before the first listener) is moving out of README.md into a fleet guide, docs/fleet.md. The test broker still builds its configuration from the README. Once the section leaves, the broker tests fail, or they test settings that no longer match what users are told to run. The test broker should read the configuration from the fleet guide instead.

Today TTestBroker::WriteConfiguration calls ReadmeSettings. That function opens the file named by DOTTICKER_README and finds the backticked `/etc/mosquitto/conf.d/dotticker.conf`. It then takes the fenced block after that name, up to the first listener. If the text is missing, the function returns an empty string, and WriteConfiguration reports that README.md shows no Mosquitto configuration. WriteConfiguration then rewrites the password_file and acl_file lines to the broker's own directory. Nothing else in the extraction depends on the README itself. Only the source path and the wording need to follow the new document. I keep the same markers, so the fleet guide must keep the file name in backticks and a plain fenced block after it.

I rename the function to GuideSettings, and the header comment and declaration change with it. It opens DOTTICKER_FLEET_GUIDE, and the error message names docs/fleet.md, so a failure points at the right document. The build probably needs to define that macro, which still needs a look. Other tests also cite the README's 1 MiB limit or its bridge files. Their comments and the bridge-example test should point at the fleet guide too. The test worth pinning down is that the broker starts from the guide's block unchanged, so the documented settings are the ones that are actually exercised.